DISTINCT and ORDER BY settings reach an operator as ";"-separated name texts. These are split, trimmed and upper-cased, then matched back to fields by name. When two fields of an operator share a name, for example a column that appears on both sides of a join, the name lookup picks the first match. DISTINCT then checks the wrong field. A name the lookup does not find leaves an entry of -1. The sort settings are kept as three parallel string lists. I want both settings passed and stored as structured values that identify fields without guessing by name.

Today `SetDistinct` takes a text of names. It runs it through `VLMSplitFieldNames` and keeps the text in `DistinctFields` and the count in `DistinctFieldCount`. For each name it scans `Fields` for the first one whose upper-cased `Name` equals it, and stores that index in `DistinctFieldNos`, or -1 when none matches. The callers (`SetResultFields`, `ShowFieldsInOrder`, the join's `PushDistinct`) already know the field numbers. They turn them into names only for `SetDistinct` to turn them back, and with duplicate names that round trip is lossy. `SetOrderBy` calls `ParseSortFields` to fill `OrderFields`, `OrderDirections` and `OrderCases` from three texts. It then re-runs `SetDistinct(DistinctFields)`, probably to redo that same lookup.

For DISTINCT I'll take the numbers directly: `SetDistinct(std::vector<int32_t>)`. Empty turns it off, otherwise the vector becomes `DistinctFieldNos`. `DistinctFields` and `DistinctFieldCount` go away. `FillResultTable` sizes `previous` from `DistinctFieldNos.size()`. `CreateResultTable` builds the unique index's field text by joining `Fields[no].Name`, which gives the same raw names the old text held. Because the numbers no longer depend on a lookup, `SetOrderBy` has no reason to call `SetDistinct` again. In `SetResultFields` I keep pushing `no` before the `seen` check, so a field selected twice still appears twice, just as its name appeared twice in the old text. The count stays the same.

For ORDER BY, I could keep the three string lists and only change the entry point. But every consumer would still have to keep three lists in step and compare against "DESC" and "NO_CASE". A small key type (upper-cased field, `Descending`, `CaseInsensitive`) in one `OrderKeys` vector is simpler. The table component still wants three lists, so `VLMSortKeyLists` converts at those boundaries: `ApplyOrderBy`, the index set up in `Open` for a limited sorted operator, and the table operator's `Open` and `TakeOrderBy`. `BuildIndexTexts` reads the keys directly. `SetRowLimit`, `CreateResultTable` and `FinishResultTable` test `OrderKeys.empty()` where they used to test `OrderFields.Count() > 0`.

One subtlety needs care. With the text form, a field was descending if its name appeared anywhere in the descending text, so every entry of a repeated field sorted the same way. To keep that, `SetOrderBy` upper-cases each key and ORs `Descending` and `CaseInsensitive` across all keys naming the same field. Upper-casing also keeps comparisons like the table-expression's `Upper(...Name) == key.Field` working. One difference is that names are no longer trimmed, as `VLMSplitFieldNames` did. That seems right for names that come from `Fields`, but callers that build keys from user text still need a look.

Other files change with it. The header gets the key type and the new signatures, and the step table's comment for `SetOrderBy` changes. The join builds its sort keys without duplicates and passes the numbers of its visible fields to `SetDistinct`. The table operator gets the new `TakeOrderBy(TVLMSortKeys&)`, which checks `HasIndexForFields` on the converted lists before giving up its keys. Its `Open` appends the upper-cased names of the DISTINCT fields after the sort fields, as ASC and CASE. `SplitNames` has no user left here and can go. The `TVLMAOField` special members only move next to the other defaulted ones.

Tests should cover a DISTINCT over a join whose two sides share a column name, to confirm both fields take part in uniqueness. They should also cover a DISTINCT where the same field is selected twice. For ORDER BY, a field listed twice with DESC on only one entry should sort descending for both. A limited, sorted query should still read its input in sort order, and `SetRowLimit` should still refuse when keys are present. Finally, a table operator with DISTINCT plus ORDER BY should produce the same combined index order as before.